When the process list's selected row yields no readable path text, the Explore command still opens the file browser, on an empty or stale path. It should treat that case as no selection: show the usual "could not get selected item text" warning and open nothing.

Today GetSelectedSubItem only checks the selection mark. If the mark is not -1, it sends LVM_GETITEMTEXTA, ignores the returned length and reports success. The mark can name a row that is gone. The control then writes nothing and leaves the buffer as it was, and in ExploreSelectedProcess that buffer is an uninitialised stack array. So ShowInFileBrowser can receive garbage or an empty string. Every real row has both a path and a class, so a zero-length read reliably means there is no row. I'll clear the buffer first, treat a returned length of zero or less as failure, and also reject a non-positive size before writing buffer[0]. Checking the text result is better than trying to validate the mark against the item count, because it also covers a row that has no text.

The callers' arrays get initialised to empty strings, and the header comment has to describe when the buffer stays untouched and when it ends up empty. AskForRuleForSelectedRow already turns a false result into nullptr, so it picks up the new behaviour. The test selects a row without text, runs ID_EXPLORE_SELECTED, and checks three things: exactly one warning box with the "could not get selected item text" message, the Warning icon, and gBrowsed staying empty.